The test that checks which minimums the search gives up when nothing fits, and how far each one reaches, is harder to read than the check itself. It tracks "no build meets these" with a hand-made flag, builds the sets of minimums through a recursive closure, and also checks the display wording of the reasons, which has nothing to do with comparing the search to the plain enumeration. Its comments run long. I want it shorter and focused on that comparison alone. It must still try the same sets in the same order and hold the search to the same answers.

The test computes, for each set of minimums it could give up, the most each given-up minimum reaches among builds that meet every other minimum. That result is a small `Most` struct with an `Any` flag and a `Figure`, and every caller has to check `Any` before reading `Figure`. That is just an optional value, so I'll have `MostOf` return `std::optional<int>`. The update inside the loop then reads "if there is none yet, or this build's figure is larger". In the share computation, the `if` with an initializer binds the optional and pushes the share only when a build exists. The `shares.size() != set.size()` check still rejects sets where some minimum has no build.

At the reach check I currently assert `most.Any` and then compare `*r.Reachable` to `most.Figure`. If `r.Reachable` is an optional int, as its `has_value()` and `*r.Reachable` uses suggest, I can compare the two optionals directly with `EXPECT_EQ`. An empty enumeration result then fails against a present reach, so it covers both old assertions in one. The `has_value()` check against `!chosen.empty()` and the check that reaching the wanted figure matches not being given up both stay.

`Subsets` uses a `std::function` that calls itself through a reference capture. It is the only reason `<functional>` is included, and it takes a careful read to see the order it produces. It pushes each set as it grows, so the empty set never appears, and sets come out in lexicographic order of their member lists when `asked` ascends. I'll loop over bit masks from 1 to `(1u << asked.size()) - 1`, which also leaves out the empty set, and collect the members of each mask. Mask order is not lexicographic, so I'll sort the vectors afterwards. The order matters: the selection probably keeps the first of equally short sets, and the comment promises "the order of their member lists". Sorting by value gives the same order as the recursion as long as `asked` is ascending, which it probably is, since it is built by walking the minimums by index. That is worth confirming. The count of minimums is small, so the shift cannot overflow an unsigned.

The round loop in `FewestMinimumsAndTheirReachesAsEnumerated` also asserts on `ReasonLines(result)`. It expects one line, or one plus the number of reaches, and expects each line after the first to contain "最高 " followed by the reachable figure. That checks the display wording, not the search against brute force. I'll take it out so this test measures one thing. Whether the wording check is kept elsewhere, or should move to the tests of the reason text, still needs a look before I rely on that. The counters for infeasible, several, tied and nothing stay, as do the thresholds at the end.

The comments shrink as well. The header should say what the test compares and that the enumeration shares no code with the search. The comment on `ManyMinimums`, and the one on the two statuses asked alike, can each fit on one line while keeping why they exist: most queries fit nothing, and ties between sets come up.

Behaviour to keep is every nonempty set tried once, in the same order. The fewest minimums given up, the tie-break on the shortest fall, and each reach must still equal the enumerated maximum. Running the randomized rounds should give the same counts as before, which shows the subset order and the optional handling did not change what is compared.